The Kavori client system thread does not yet host the MUR remote interface or the UZ-protocol device control. Without them, the device-logic work cannot reach a running thread, including the config notification that KavoriDeviceControlThread sends to "DeviceControlForUZ" after a refresh. The client should run both, alongside the existing device control, VD protocol and compiler threads.

KavoriClientSystemThread holds three child threads as members: m_deviceControl, m_vdProtocol and m_compiler. Its constructor places each one under a fixed name with placeChild. KavoriDeviceControlThread::refresh already looks up a thread named "DeviceControlForUZ" through TMS::getThreadByName and sends it kEventPDBConfig, and its comment says a missing thread is simply not told. So today that notification probably goes nowhere. The MUR remote likewise has no home in the client.

I'm adding an LPC::LpcMurRemoteThread and an LPC::LpcUzProtoDeviceControlThread as plain members next to the others, with their headers included in the header. This follows the existing pattern of value members placed in the constructor, and it avoids heap allocation or separate lifetime handling. The constructor places them as "MURRemote" and "DeviceControlForUZ". The second name must match the lookup string in refresh exactly. Members are constructed in declaration order, so the new ones come after m_compiler, which probably matters little because placement happens in the constructor body. A test should confirm that getThreadByName("DeviceControlForUZ") finds the placed thread.